When the playfield repaints several separate regions at once (for example, pixels changing in distant places), the copy onto the screen sometimes shows mixed-up or torn lines. Each changed rectangle should instead arrive on screen exactly as it is in the buffer, both at native size and when enlarged by the zoom. This applies to every repaint, not just those with one rectangle.

Right now paintEvent takes event->rect(), the bounding rectangle of the whole update, and issues one drawImage for it. The painter still clips to the event's full region, which can be several disjoint rectangles. With a multi-rectangle clip, the raster engine goes through a more general path and splits the scanlines across its thread pool. That interleaving is probably where the mixed lines come from. A single rectangular clip lets the copy stay a straight blit. So I'll loop over event->region(), set a clip of just that rectangle and draw that part alone. In the unzoomed case I can use the point-plus-source-rect overload of drawImage, since source and destination match one to one. The comment there should say why it goes rectangle by rectangle.

The enlarged path needs the same loop. When screenRatio_ is exactly 1, the scaled QRectF overload still implies a transform, so I use the plain point overload there too. Otherwise I keep the ratio-scaled source rectangle, with smoothing still off. A test should repaint two disjoint regions and check that the widget's grabbed pixels match buffer_ in both, at zoom 1 and above.